When a directly called M-file does not translate, korval quietly leaves it out and turns each call into a call that fails at run time. The translation error is easy to miss, and the program builds anyway. A direct call of such a file should no longer be hidden this way. The left-out warning should then speak only of calls by names built at run time.

Right now identifier_pass calls host->try_translate on every plain word that has no entry and no dot. If that fails, it routes the word to undefined_name(i, false). That path prints nothing of its own and rewrites the call into a runtime failure, so the real cause appears only in the progress warning from try_translate. I want these words to go on to resolve like any other call, so a bad M-file shows up at the call site. The eager check goes. undefined_name loses its warn parameter in both the definition and the class declaration, and it always warns the first time it sees a name.

The script guard in try_translate, with its function_file helper and the cctype include it needed, was probably there only because of that eager call on every bare word, scripts included. Before I remove it I still need to check the remaining callers of try_translate. The left-out message should now say that a name built while the program runs cannot call the file. A test should pin down two things: a direct call of a broken M-file reports its translation error, and an feval of it still gives the new warning.